PLOT today can only write a file, so the user cannot see how the sheet will look before committing to an output. We want a plot preview that paints exactly what the file would hold, with fine pens still visible on screen. We also want PLOT to be able to plot the view the window currently shows.

Today PlotDrawing does everything in one pass. It checks the file type from o.file and rejects bad margins with a message prefixed by the file name. It picks device units (PNG pixels from dpi, otherwise points) and refuses PNGs over 20000 pixels on a side. It then computes the scale, the area's size and position on the sheet, and whether the area is cut, keeping the position only as locals. A preview needs the same layout and painting but has no file. So I am splitting the margin and layout work into a LayOut step and keeping its results in PlotReport as left, bottom, origin and paperPerUnit. I am also adding PaintPlot, which takes a cairo_t, a unit and a thinnest-pen floor in device units, so a pen thinner than a pixel still shows.

I am not exposing the internals instead, because the preview then gets exactly what PlotDrawing paints. The margin error loses its file prefix, since PaintPlot has no file. PlotDrawing probably has to add the prefix back itself. Forward-declaring cairo_t keeps cairo out of this header. Tests should check that left and bottom match the centred and offset cases, that origin is the area's minimum point, that origin is the default point when the extents are invalid, and that bad margins still fail.